Frame windows opened from the selector's lists, and the pass-list bookkeeping, treat every frame as a plain file path. A video contributes many frames that share one file, so a path alone cannot say which frame is meant. Opening, stepping through, or taking a video frame out of the pass list then has no reliable way to name that exact frame. We want each frame, whether an image file or one frame of a video, to be carried and acted on as that particular frame, end to end between the selector and the main window.

Today the selector hands frames to the main window as a QStringList. frameOpenRequested carries the list's paths, showFrame builds an ImageWindow from them, and frameDropped/dropPassed send back one QString. In the main window, openVideo already expands a video into entries and then decodes each one into a QString. fillFrame later picks a loader by running OpenFilterForName on that string. The selector's list items keep a path under kPathRole. Once a video's frames sit in those lists, a bare path does not say which frame of the video is meant. The real need is a value that names both the file and the frame.

I will switch these interfaces to framesifter::FrameRef. That covers frameOpenRequested, showFrame, frameDropped, dropPassed, and moveQuestion's sources. I will also add a listFrames helper that turns a list's items into FrameRefs in their order. Under kPathRole each item keeps its text form, which is PATH#N for a video's frame, so I document that next to the role. I could have kept strings and encoded "#N" everywhere, but every consumer would then re-parse the text and could get it wrong. With a typed value, fillFrame can call FrameFormatOf(frame.file) and hand the FrameRef straight to LoadPicture. Errors still show the text through FrameRefText, and openVideo no longer needs its decode loop.

Other code has to follow. ImageWindow needs a frames member in place of framePaths, plus setFrameList over FrameRefs. Frame also has to work as a queued signal argument, which is probably why the tests read dropped[0][0].value<FrameRef>(). The existing tests should keep passing. A window opened from a list of three frames still has a title like "b.bmp (2 / 3)". Delete in a pass-list window emits the FrameRef of the shown file. The frames a double-click opens must match the list's text, converted both ways. A frame that cannot be read must still return nullptr.